The simulator and its tests keep their own list of protocol versions, which is separate from the station's list. Constructing a station-side test harness means translating one list into the other by hand. I want the simulator and its tests to use the station's protocol version ids directly, so that the two lists cannot drift apart.

Right now StationSide takes the simulator's own Protocol enum. Its constructor maps kV10, kV11 and kV20 onto kProtocolV10, kProtocolV11 and kProtocolV20 with a chained ternary before storing the result in tables_->modes.ProtocolVersion. That ternary treats anything that is not kV10 or kV11 as v2.0. If a version were ever added, it would fall into kProtocolV20 without any warning. The cause is that the frame encoder header declares its own enum. ProtocolVersionId now lives in core/protocol.h and the encoder header includes it, so the enum can go and the id can be stored as is.

FeedMarker also takes the id, because MarkerLength now accepts ProtocolVersionId. I am keeping the encoder's offsets independent of the station's table and sharing only the ids and names, so a round trip still checks the decoder against a separate encoder. Every caller needs updating, including the CLI and pty tests and the frame layout loop, which now gets its name through ProtocolById. A test should confirm that a harness built with kProtocolV20 still decodes v2.0 frames that are cut by four-byte markers.